The sources don't match the project's formatting style. One-line function bodies and hand-aligned ternaries and initializer lists drift from what the formatter produces. This makes formatting checks noisy and hides real edits in review. The code should be reformatted to the project style, with no change in behaviour.

In this file, `DegreesText` has its whole body on one line, wrapping `FormatDouble`. In `RangeOf`, the continuation of the Google/Shade ternary has its colon indented one column past where the formatter aligns it. Neither affects behaviour. They only differ from what the formatter emits, probably because the config no longer allows short functions on a single line. Re-running the formatter gives the braces-on-their-own-lines body and re-aligns the colon under the question mark. I'd rather apply the tool's output than hand-edit, so the result stays stable on later runs.

The same pass touches other files: one-line benchmark functions, wrapped long calls and throws, an include whose path changes, and re-packed test initializer lists. All of this is whitespace and ordering only, except the include, whose path changes from `download/tile_files.h` to `tiles/tile_files.h`. The include change to `tiles/tile_files.h` still needs a look to confirm it builds. No new test is needed. The existing tile tests passing unchanged, plus a clean formatter check, is the proof.